The file store interface can read a file whole and rewrite it in place, but it cannot make a folder, list what a folder holds, or write a new file that must not clobber an existing one. Callers that need to keep new files in a folder have nothing reliable to build on. The interface should gain these three operations on both real platforms and in the in-memory store used by tests. The in-memory store should also let a test simulate a folder that refuses new entries and inspect the files left in a folder, so the failure paths can be tested.

Today `MemoryFileStore` keeps a map from path to bytes and implements only `CurrentDirectory`, `ReadWhole` and `Rewrite`, plus helpers such as `SetContents`, `Remove`, `FileCount` and `FailRewritesFrom`. It has no idea of a folder. Now that the interface gains `MakeFolder`, `ListFolder` and `CreateNew`, and the Win32 and Linux stores implement them, the memory store has to follow. It also has to act close enough to the real stores that tests written against it mean something.

I'll keep folders as a separate set of paths beside `files_`. `MakeFolder` inserts the path and succeeds if the folder already exists. It fails with `kExists` when a file sits at that path, the same result the real stores give for a non-directory in the way. `CreateNew` refuses with `kExists` if either a file or a folder already has the name. That is the no-replace rule the Linux link and `RENAME_NOREPLACE` paths and the Win32 move without replace provide. `ListFolder` returns `kAbsent` for a path never made a folder. For a folder that exists, it returns the direct children, files and folders both.

A small `NameIn` helper works out direct membership. It requires the folder prefix, then a '/', then a non-empty name with no further '/'. This keeps nested entries out of the list and keeps "a/bc" from counting as a child of "a/b". It also assumes folder paths come without a trailing slash, which callers probably respect. I'm deliberately not checking that a parent folder exists before `CreateNew` or `MakeFolder`. Existing tests seed files through `SetContents` without ever making folders, so a stricter model would break them for little gain.

For failure testing, `FailNewFiles` makes both `MakeFolder` and `CreateNew` return `kPermissionDenied`, as a read-only folder would. It leaves `Rewrite` alone, since `FailRewritesFrom` already controls that. `FilesIn` gives tests the files directly in a folder, keyed by name, so they can check that nothing half-written was left behind. Every new method takes the mutex like the existing ones.

The tests should pin these cases down:
- `ListFolder` on an unknown path gives `kAbsent`, and deeper entries are excluded.
- `CreateNew` refuses an existing file or folder name and leaves the bytes untouched.
- `MakeFolder` accepts a folder that already exists and rejects a path that holds a file.
- `FailNewFiles(true)` blocks both operations, and `FailNewFiles(false)` lets them through again.